The black/white scan is slower than it needs to be. Each coarse sample is extracted as a full thumbnail and then averaged down to one pixel. Each coarse hit is then refined by extracting frames again around it, so the same stretches of video are decoded more than once. The extractor should be able to report a frame as its single averaged pixel, keeping pure black and pure white exact. One decode pass should also be able to supply the frames that the fine refinement grid needs, so that refinement does not decode them a second time.

Right now a FrameResult carries its picture only as an optional Thumbnail. The scan calls averagePixel on that thumbnail and then tests scan::isBlackOrWhite. Building a maxWidth by maxHeight thumbnail only to collapse it to one colour is wasted work. I'll add a pixelOnly option and a pixel field on FrameResult. In that mode the image stays empty and the pixel is filled. The colour-matrix and J-format helpers probably move to a shared place so the reduction can use them. A test must show that black and white come out exactly 0 and 255, full-range files included, and that an ordinary frame lands near its thumbnail average.

For refinement, I'd rather let the coarse decode watch a regular grid than run a second extraction. This is an optional tap passed to extract, with a spacing, a tolerance and an until time. Any frame that could be the nearest one to a grid point goes to onFrame with its pixel. Every other frame goes to onUnknown. Frames that are skipped are reported early, when their packet is read, so the consumer can still close out windows in order. The hard part is frameMayBeNeeded: once skipUnneededFrames is on it drops frames that no request is near. It now has to keep any frame the tap wants too. Without a frame interval or a positive spacing, I keep every frame. A seek must never jump past ground the tap is watching, and the decode has to continue to until after the last request. The test should check that every frame is reported once, in order, all the way to the end.